The main-window test covers layout, a few keys, the button bars and file round trips. It mostly reaches the canvas through helper calls rather than through real mouse and key events, and it builds the frame without the real property dialogs. Many everyday paths go unchecked: tool keys and the Insert menu, both redo shortcuts, button bars used through accessibility, the recent-files menu, the window size kept for the next start, the picture tool and Text Attributes, batch printing, drags, line moves and band selection. I want the test to drive the real window and its real dialogs the way a user does, so regressions there are caught.

Right now the fixture builds `CMainFrame` with no arguments and reaches the label through `Canvas().GetLabel()` on nearly every line. The tests call `CreateTextElement` and `SaveSnapshot` directly instead of pressing keys or clicking. Several behaviours are pinned only by unit tests in other files that call `MouseMove` and `CommitRelease` directly: whole-selection drags measured from the press, a line end armed by hovering, a dragged line holding back later elements, and a rectangle click making a 100-dot square. Those checks never go through the canvas's own event handling or the frame's dialogs, so a fault in the wiring between them would pass.

My plan is to make this the place where the wiring is exercised. The fixture will own a `PropertyDialogs` and hand its address to the frame, so the real dialogs open. I'll add small helpers: `Label()`, `At(i)`, `Command` (runs `OnCommand` as a palette button would, then processes events), `Click` and `Drag` (press, two moves, release), and `Centre`, which gives an element's box centre in display pixels using `Canvas().Scale()`. With those in place I can drop the overlapping pure-function tests in the other files and fold the button-bar cancel test and the hover-and-press painting test into one that follows the pointer. I'll also record the canvas size right after construction. The layout test can then check that a later `Layout(50, 80)` keeps that size and that the canvas height is the frame height minus the menu bar and 50.

For keys, pressing T on the focused canvas should give one selected text element with a width, centred within 4 pixels of `VisibleCentre()`. The palette tooltip for button 1 should read "Text (T)". The Insert menu's barcode entry should likewise centre its element and deselect the first one. Undo followed by either Ctrl+Y or Ctrl+Shift+Z should drop to one element and then come back to two. For the buttons, I'll query the accessibility interfaces of the palette and the command bar, check the names and the Button role, and press child 5 to see the tool become 5. For files, a second save should put "newer.lab" first in the recent-files menu, and triggering the other entry should reopen round.lab. A 900 × 600 window, once closed, should be restored at that size by a fresh frame's `RestoreWindowState`.

The picture tool has an awkward edge case. The file dialog swallows the release of the press that opened it. So I'll install a chooser that counts calls and returns nothing, then press, click and double-click. The dialog should be asked once and the tool should return to 0. For Text Attributes I'll answer the next `QFontDialog` modal and pick the second context-menu action through `SetMenuRunner`. The test checks two things: the dialog shows the family `ResolveFamily` gives for the stored GB18030 face bytes, and after OK the face bytes are unchanged. A new text element is measured at its first paint, so I need to repaint before right-clicking.

The batch test writes two label files with different sizes and a printer that does not exist. It opens one, queues the other, rejects the extra-files dialog and acknowledges the failure message. Then it checks that the open label's file name, width, only element and printer name are all as before.

The drag test checks four things. A drag after placing a shape, aligning it Top and nudging it right five times must keep x and move y by about 30 pixels' worth of dots. A line dragged by its middle, across the spot where its start used to be, must still move as one piece, leaving `nEndX` at 140. A band from (20,20) to (90,90) should show non-white pixels along its top edge while it is being dragged, and should select only the shape it touches. Shift adds to the selection, and an empty band clears it. The ruler-scale rows with negative inputs go with the other trimming.